The in-program help for reports (rapporti) and certificates lists printing and export, but says nothing about the Salva PDF button in the print window. Users cannot learn from the help where the issued PDF goes, that the document must first be saved unchanged, that issuing again creates a revision instead of overwriting, or that it can be e-mailed to the client. Each of these two help sections needs to explain it.

The help text is built from small helpers such as `search` and `documentExport`. Each takes a `DocumentKind` and builds Italian prose from `kind.singular` or `kind.plural`. `reportSection()` and `certificateSection()` each return a QStringList of paragraphs. Today both end with `documentExport(kind)`. Neither mentions issuing a PDF from the print window, so the help does not cover the feature at all.

I'll add one helper, `issuedPdf(kind)`, built on `paragraph({...})` like the others, and insert it right before `documentExport(kind)` in both sections. That way print, then issue PDF, then export read in a natural order. One shared helper keeps the wording the same for both document kinds. The text should cover the PDF/A output identical to the print and the Documenti_Emessi folder with one subfolder per year. It should also say the document must first be saved with no later edits, that an issued file is never overwritten (re-issuing creates rev. 1, rev. 2 and the register records date, time and fingerprint), and that an e-mail can be opened addressed to the client if their record has an e-mail. Accented letters are written as \u escapes, as the file already does elsewhere. I still need to check the wording against the real issuing code so the help doesn't promise something it doesn't do. A test should confirm both sections include the paragraph with the right singular noun, placed before the export paragraph.